The merge fuzzer only exercises two-file merges. The library now merges several PRJ files into the first one in a single streamed pass, and the GUI uses that path. So the fuzzer should cover it. It should split its input into three files, or into two when the input asks for a pair. It should check that the streamed merge from disk agrees with merging in memory one file at a time: the same bytes on success, and the same refusals, with the first file left unchanged. Without this, a disagreement between the fold and the pairwise merge goes untested.

Today the fuzz entry point reads a 4-byte cut from the front of the input and splits the rest into a first and a second PRJ file. It runs ReadPrjLayout on both and calls MergeValidPair to get the expected bytes, or nothing when the pair is refused. CheckStreamedMerge then writes both files to the work folder, calls MergePrj on them, and compares. The streamed merge must refuse exactly when the in-memory one did. On success it must write the expected bytes; on refusal it must leave the first file as it was. The library side now offers MergePrjFiles, which takes the first path plus a list of others. The GUI already passes it the selected files in list order. MergePrj with two paths is no longer the interesting entry.

The new input header is 8 bytes. The first four choose where the first file ends. The next four choose where the second file ends, except that when the top bit is set, there is no middle file and the rest is the second file. This keeps two-file coverage and lets the fuzzer reach the three-file fold. I take the low 31 bits modulo the remaining size plus one, as the first cut already does, so every cut is in range and a file may be empty. Using a flag bit rather than a separate count byte keeps the header fixed-size. It also makes corpus generation simple: MergeInput stores 0x80000000 for a pair and the second file's size for a triple. Inputs shorter than 8 bytes are skipped.

The in-memory oracle folds one file at a time. The result starts as the first file. For each later file I read both layouts and call MergeValidPair. If that returns nothing, the whole merge counts as refused and I stop the loop. A durvane::Error thrown by either layout read is also a clean refusal and leaves merged empty. I re-read the running result's layout on each step rather than carrying it forward. That costs a little time but tests the claim that each intermediate is itself a valid PRJ file. The old code kept a copy of the second file to check it was untouched. Now I pass a copy of each later file into the step, and CheckStreamedMerge gets the original vector of files.

CheckStreamedMerge takes the whole vector of files. It writes each one to "file<i>.prj" in the work folder and calls MergePrjFiles with the front path and the span of the rest. It still treats MergeFileError as a refusal. The refused-case comparison becomes a plain vector equality against files.front().

The risk I'm probing is a one-pass streamer that differs from the pairwise fold. It might shift polygon indices wrongly across more than one appended file, or it might refuse late but leave the first file partly written. An empty first file, an empty middle file, and files that can only be merged in order are the edge cases the cut arithmetic already reaches.

Elsewhere, the seed generator needs triple inputs. The planned seeds are sample followed by triangle and a file without optional sections, and an empty model followed by sample twice. Existing pair seeds need the 0x80000000 marker in their header. A regression test should pin down that a three-file input the oracle accepts yields identical bytes from MergePrjFiles, and that a refusal in the last step leaves the first file intact.